When a file cannot be opened, the error reporter shows the table's fatal message (number 23). That message says "Press OK to end this application", and then it ends the whole program. This is too harsh. One unreadable file, such as one reported with "file is not a database", takes down the whole application and every other open window, even though only one window needed that file. Instead, the message should say "Press OK to close this window." and close only the window that needed the file. That window should close even if its own close rules would refuse. The program and its other windows should keep running.

Today the error-reporter test checks message 23 through `kit.programEnded()`, and the text it expects ends with "Press OK to end this application". So a fatal file message is treated as the end of the program. That fits a single-window tool but not an application with several independent windows, where a bad file only matters to the window that used it. The wording and the effect both have to change. The box should end with "Press OK to close this window.", and what follows should close the owning window, not stop the process.

I want the test kit to report whether a fatal message was shown, under a name like `fatalShown()`, instead of whether the program ended. The existing table test then uses that query for both the non-fatal message 16 and the fatal message 23. The reporter probably needs a hook to run after a fatal message, such as `errors().setAfterFatal(...)`. The alarm scan test also uses it to check that a damaged alarm file does not count as fatal. Whatever that hook does by default has to find the window whose handler raised the message and close it. It should not stop the program. Other callers that relied on the program ending need a look.

There are two edge cases. First, the handler that called `show(23, ...)` keeps running after the box returns, so the window cannot be destroyed underneath it. The close should be deferred until control gets back to the event loop. Second, a window's `closeRequested()` may refuse to close, for example because of unsaved-data checks. A fatal file error has to override that refusal, because the window cannot go on without its file.

The new test will open two windows of a small controller whose Go button reports message 23 and then counts that its handler went on. Its `closeRequested()` refuses every close. After pressing Go in "First" and settling the kit, the test should pin down several things. The handler continued exactly once. "First" is closed and "Second" is still open. Exactly one box was shown, with the full text "File (VenTst) could not be opened. Error: file is not a database. Press OK to close this window." `fatalShown()` is true. At the end the test clears the refuse flag so that the kit can tear down the remaining window.